When the simulator's settings file cannot be used, creating the acquisition object fails and the reason goes into the COM error information. If that reason holds non-ASCII text, such as a key like "colour_ü" or a path, the description the caller reads back is garbled. The caller should receive exactly the same text as in the file, and a test should cover this.

Right now `CreateAcquisition` catches the settings exception and builds the description with `std::u16string(text.begin(), text.end())`. That turns each byte into its own UTF-16 code unit. ASCII survives, but a multi-byte UTF-8 sequence becomes one bogus unit per byte, and with a signed `char` they are probably sign-extended as well. The stderr line prints the raw bytes, so it likely looks right on a UTF-8 terminal, which hides the problem. The settings texts are UTF-8, so the fix is to decode them as UTF-8 before calling `comrt::ReportError`. I'll use `MultiByteToWideChar` with `CP_UTF8` behind the `code_page.h` include rather than hand-writing a decoder.

UTF-8 never needs more UTF-16 units than it has bytes, so a buffer sized to the input is enough. I'll resize to what the call reports, and to zero if it fails. Empty text, or text over 1 << 20 bytes, gets a fixed "bad simulator settings" instead. That avoids an empty description and keeps the size inside the `int` the call takes. Invalid bytes should come out as U+FFFD, but whether flag 0 guarantees that still needs a look.

The test writes a temp file containing `colour_\u00fc = blue` and points `kSettingsVariable` at it. It then expects `CoCreateInstance` to return `E_FAIL`, reads the description through `GetErrorInfo`, and checks that it contains `unknown key "colour_ü"` as UTF-16. Afterwards it unsets the variable and deletes the file so other tests are unaffected.